The helper that starts the test IMAP and SMTP servers prints ports, CA file, user and password, but not where the SMTP server stores the messages it accepts. Tests running in another process need that location so they can read delivered messages directly. It should be included in the startup line.

Right now main prints one flushed JSON line once both servers are up. It holds imapPort, smtpPort, ca (the anchors path), user and password, and then the process waits for SIGINT or SIGTERM. A client in another process can send mail through the SMTP server, but it has no way to find what aiosmtpd stored. messages() only works inside this process. The store is a temporary folder owned by AiosmtpdServer as m_folder, and nothing exposes its path.

I'll give the server a folder() accessor that returns the path by const reference, and have main add it to the JSON as smtpFolder with .string(), the same way ca is written. Passing the path is simpler than inventing a way to stream messages out. The catch is timing: message-N.eml appears first, and message-N.json only appears once the message is complete. So readers should wait for the .json file, and I'll note that in the header comment. A test should check that the key is present and that the folder exists while the helper runs.